Today a run's stamp reaches the disk only when the runner rewrites the whole data file, which costs megabytes per run at many events, and the main program's stamps wait for the user's save. If either program is killed, its next start reruns slots that already ran. Each stamp should be durable before its run acts, without rewriting the data file.

Right now NoteRunStamp only gives the event an id and adds it to gRunStamped. The runner's loop then calls SaveStampsIfDue, which rewrites the whole data file. That rewrite is skipped while a run, table lock or busy flag is up, and it waits out a retry tick after a failure. So a kill can lose stamps, and the main program never writes them itself. Rather than make that full save more frequent, I want NoteRunStamp to also call RecordRunStamp, which puts the stamp on a small record beside the data file, for either program. That lets SaveStampsIfDue and its loop call go.

When TakeTheirTable adopts the other program's table, that table lacks whatever the other program, or a killed one, stamped after its save. So after KeepRunStamps I fold the record afresh, inside the same bad_alloc guard, so that a half-done fold still leaves this program's table in place. Loading, saving and the missed check need matching folds. Tests should pin down that each run of a late batch of three sees its own and earlier stamps on the record ("x--", "xx-", "xxx"), that the data file is never written, and that a record that cannot be written is reported once.